Production runs across several programmers at once fall short of single-chip runs. A station shows no progress and ignores the stop request. It cannot leave ranges out of the comparison. Its reads are not checked, and it keeps no backup of the chip. The log line lacks the image's SHA-256 and warning, the read warnings, and the range a write may have changed. If serial numbering fails part way, numbers already taken can be lost. A station also cannot tell "the log line failed" apart from a failed chip run. Stations should match single runs on all of these.

Today RunStation gives each thread a plain TScriptedUserInterface. Progress reports go nowhere and StopRequested never becomes true, so the station's listener sees no movement and a stopped run keeps going. The call is job.Run with four arguments. The ignored ranges and the read checks that the job functions now accept are never passed, so a station compares every byte and checks nothing. When the run throws, the outcome is built by aggregate initialisation. That no longer compiles once TJobOutcome gains constructors, so it has to become TJobOutcome{TJobResult::NoAnswer}.

For the interface, I subclass TScriptedUserInterface inside an anonymous namespace. It overrides SetProgress to call s.OnProgress and StopRequested to ask job.StopRequested, with either callback allowed to be empty. It keeps references to those two functions. Both live in the station and the job, which outlive the call, so no copies are needed. Subclassing keeps the scripted recording of messages. I want that recording, because it is how the warnings get out.

The checks need per-station tweaks. I copy job.Checks and set BackupTag to the station's serial text, or its device node when there is none, so backups from parallel stations carry different tags. I clear KeptIn. It is probably an out-pointer that a single run fills in to say where the backup went, and threads sharing one would write into the same place, so I need to confirm that reading. After the run, the outcome's Warnings take the interface's notices. Errors join them only when the result is Unreliable, because that is the case where the disagreeing reads were reported as an error. Other errors already reach Failure or the result name.

The log record gains ImageWarning and ImageSha256 from the job, the outcome's Warnings, and Written as a first/last pair when the range is not Empty. The log writer in the other file already turns these into JSON. A throw while writing the log currently just fills Failure if it is empty. When the run had already failed, the station then cannot show that its record is missing. So I add RecordFailed, clear it at the start, and set it in that catch. The station struct and whatever displays it need the field.

TakeSerialNumbers gives numbers back only when Take returns false. If Take or StampSerial throws, the numbers already handed to earlier stations stay taken and are lost for good. I wrap the loop, give every held number back on any exception, and rethrow. A GiveBack that itself throws a std::exception is swallowed. The number stays pending in the serial file as a gap, which is better than risking a number issued twice. The shared helper also resets each station's SerialNumber, both on that path and on the false-return path.

Tests should cover these cases. A pool or stamp that throws on the third station returns the first two numbers and leaves every SerialNumber empty, and the same holds when GiveBack throws. Progress from the job reaches OnProgress. A stop callback that returns true is seen by the job. Notices appear in Warnings, while errors appear there only for Unreliable. The log line carries sha256, the warning, the warnings array and the written pair. An unwritable log sets RecordFailed without overwriting an earlier Failure.